Double-clicking a marker with the select tool does nothing: it has no properties dialog. Users should be able to open the marker's properties, edit its X/Y position and line style, or delete it. This makes markers editable like regions, instead of being stuck once placed.

CDS_Marker can draw itself and highlight, but it has no way to open the marker properties dialog. So a double-click does nothing useful. Regions are getting the same feature in parallel: CDS_Region::ShowProperties fills a CUID_Region, runs it through the control's GetDialogs()->DoRegion, applies the values on IDOK, and sets a delete request if m_bDelete is set. I'll mirror that pattern rather than invent another one. I fetch the control with GetControl() and return quietly if it is null, since a marker that is not attached to a control has no dialog host. Then I fill a CUID_Marker from m_x, m_y and m_style, call DoMarker, and apply the values through SetX, SetY and SetStyle so any bookkeeping in those setters still runs.

The delete flag is checked no matter what the dialog returns. That matches the region code, which probably means a delete button does not close with IDOK. I need to include GraphDialogs.h here.

A test should check three things. With IDOK, the position and style are applied. With a cancel, the marker is unchanged. When m_bDelete is set, the marker is flagged for deletion.